Session::start does too much in one place. Choosing and reading the package description (SETUP.INI), or the record during uninstallation, sits inline as a ternary on an optional plus a branch that patches a read result by hand. That includes the fallback where an interrupted uninstallation finishes from the copy of its record it kept. The step should stand on its own so start is easier to follow. Behaviour must not change: same files, same size limit, same failure reasons, same fallback.

Today start sets `original` to `argPath` in uninstall mode, or to the source folder plus SETUP.INI. When uninstalling and `original` is not a regular file, it tries `ReadPrivateFile` on `KeptRecordFile(f, argPath)`. If that yields bytes, it points `original` at the kept path and builds a `ReadResult` marked Read by hand. Otherwise it calls `ReadWhole` with `IniFile::kMaxFileBytes`. All of this happens in the middle of a long function, between the work-folder setup and the error handling that follows. The condition-plus-optional in one `if` makes it hard to see when the kept copy is consulted.

I'm moving it into a private const member that returns the `ReadResult` and hands back the chosen path through a pointer. start still needs `original` afterwards, probably to name the file in messages. A small struct would also work, but the out parameter keeps the call site to two lines and lets `read` become const. I'll split the check into nested ifs so `ReadPrivateFile` still runs only when the record is missing. If no kept copy exists, it falls through to `ReadWhole` on the missing path, which reports the reason as before. Inside the method I use `folders()` instead of start's local `f`. I need to confirm they refer to the same folders, and that `folders()` and `uninstallMode()` are callable from a const member.

The header needs the declaration in the private section and must include readfile.h, so `ReadResult` is visible there. Existing uninstallation tests should pass untouched. What should stay pinned down is that a killed uninstallation still completes from its kept record, and that an oversized or non-file SETUP.INI is still named with its reason.